Closing the main frame window while the help window is still open does not end the program. The help window keeps the application alive. Closing the frame should always end the program, whatever other windows are still open, as users expect when they close the main window.

Right now MDIForm1 relies on the default QMainWindow close behaviour. The application probably stays alive as long as any top-level window, like the help window reached with F1, is still visible. So closing the frame hides it while the process keeps running. I want the frame itself to decide. I'll override closeEvent, let QMainWindow::closeEvent run first, and call platform::shell::endProgram only if the event ends up accepted. That way a refused close still keeps the program running. Hunting down every auxiliary window and closing it would be fragile, because a new kind of window could be missed.

Separately, JanelasTrabalho::abre calls activateWindow on each work window it opens. I'm dropping that call and keeping show and raise. The test opens help with F1 on the frame and asserts that the help window exists and that the program has not ended yet. It then closes the frame and expects programEnded to be true.